Searching inside text is slow on long inputs. FindText, FindTextBackward, ReplaceText and SplitText step through every character start and compare the pattern at each one, even where it plainly cannot begin. The searches should get faster while returning exactly what they return today. That includes never matching in the middle of a multi-byte character, stopping at a lead byte that is the last byte, honouring the start position in FindText, and splitting into the same pieces. The fuzz test should catch any disagreement with the plain definition, not only results that look valid.

Right now every search goes through ForEachCharStart, which visits each character start from the beginning of the text, and each search's callback calls MatchesAt to compare the pattern there. FindText also skips candidates below `from` inside its callback. So each search pays a comparison at every character start. I want to let a plain byte search (`t.find`) jump ahead to the next candidate, and still walk the character starts with NextCharIndex up to that byte. If the byte search lands on a trail byte, the walk steps past it, and the scan has to carry on from the next character start instead of accepting the hit. A lead byte that is the last byte must still end the scan without a visit. The start offset for FindText moves into the scan as a `from` argument rather than a filter in the callback.

This is easy to get subtly wrong, and the fuzz checks as they stand would not notice. CheckSearches only requires that a found position is at or after start and that the pattern really begins there. It would accept a later match where an earlier one exists, and it would accept -1 where a match exists. For SplitText, the pieces joining back into the text holds even when a match is skipped. So the test needs an independent reference that spells out the old definition: compare at every character start in turn, stop at a trailing lead byte, and let the visitor say where to resume.

I keep that reference inside the test rather than calling the new scan, because checking the core against itself proves nothing. PlainFind mirrors the early exits for an empty pattern and for a start beyond TextLength. Those probably match FindText's own guard, which I should re-check. It also accepts a match only when its one-based position is at least start. PlainSplit emits the piece before each non-overlapping match, resumes after the separator, and drops the last piece when it would be empty.

The test then requires exact equality: FindText against PlainFind, and SplitText against PlainSplit. The fuzzer's inputs should exercise a few cases in particular: patterns whose bytes occur inside multi-byte characters, overlapping candidates, a lead byte at the very end, and start positions near or past either end. FindTextBackward and ReplaceText share the same scan, so they are probably covered indirectly. Adding direct comparisons for them is still worth considering.